The test that checks newcomer error messages (the file, line, declaration and hint for five common mistakes) runs every case inside one test body. It calls the fixture's SetUp and TearDown by hand on each pass, on top of the calls the framework already makes. When one case breaks, the report shows a single failing test with only the model text tagged on, and no one case can be run or filtered alone. Each mistake should be its own named test with a fresh fixture, and every expected message should stay exactly as it is now.

Right now `MessagesSayFileLineDeclarationAndHint` is a `TEST_F` on `ModelFileTest` that loops over a local array of text/expected pairs. Each pass calls `SetUp()`, writes `BASE` plus the case text to a `.vam` file, swaps the `FILE` placeholder for the real path, checks that `readModel` fails, compares `getErrorMessage()`, and calls `TearDown()`. The framework also calls SetUp before the body and TearDown after it. So the first case gets set up twice and the last is torn down twice. That works only if the fixture tolerates it, and it hides which case failed behind a streamed `c.text`.

The fix the file already suggests is a parameterized suite. I'm doing the same in the other test files, where loops with manual SetUp and TearDown become `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`. Here I'll reuse the `Case` type and the `textName` name generator that this file probably already has for its other parameterized tests, so I don't add a new struct or a custom `PrintTo`. I'll derive `ModelFileMistakeTest` from `ModelFileTest` and `WithParamInterface<Case>`, and move the cases to a namespace-scope array `MISTAKES` instantiated as `Newcomers`. Each instance then gets a fresh fixture from the framework, and the manual SetUp/TearDown and the `<< c.text` tags can go.

The hint strings are local `std::string`s that are appended with `+`. That won't fit a constant array if `Case` holds plain C strings, which I expect. I'll turn them into `BLANKS_HINT` and `MISSING_HINT` macros, alongside the existing `NUMBER_HINT`, so every expected message is one concatenated literal. The message text has to come out byte for byte the same, including the split points of the former two-piece literals: "written without blanks, such as x>=0" and "read in its place". I'll check the joins carefully.

One edge case is test naming. The case texts hold blanks, dots, `%`, `/`, `=`, `>=` and, in the Variable case, embedded newlines. Two cases also begin with the same "Transition C.a C.b". Whatever `textName` does, it must yield valid and distinct identifiers for all five. I still need to look at how it sanitizes and keeps names apart before relying on it. The `FILE` replacement stays as it is. `find` always succeeds because every expected string starts with `FILE:`, and the line numbers 8 and 10 come from `BASE` plus the case text, which I leave unchanged.

After the change, each of the five mistakes should appear as a separately named test under `Newcomers/ModelFileMistakeTest`. Each should assert that the read fails and that the full message matches: file path, line, declaration keyword, the message body and the right hint. If one case is broken on purpose, exactly that case should fail and the others should pass. That shows the fixture is now isolated per case.